Drawing the organism is slower than it needs to be. Every organism in the tree, on every frame, works out its whole outline and all its spoke radii from scratch, yet organisms of the same generation share the frame's ripple terms, Size and Level, so they mostly produce identical shapes that are only shifted to different centres. With several levels of children, that repeated work adds up fast. I want a frame to draw noticeably faster, with exactly the same picture as today, down to the float rounding of every vertex, so nothing visibly shifts or shimmers.

Right now DrawOrganismAt takes its frame as const and, for each organism, calls ComputeOutline. That function runs RadiusAt over all OutlineSteps + 1 ripple points and adds each offset, rounded to Single, onto the centre. Then, while it emits the spokes, it calls RadiusAt once per spoke and keeps the outer ends in a local Ends array so the children can be placed there. None of this depends on CentreX or CentreY except the final addition. The radius depends only on the frame's ripple terms for that generation, plus Size and Level. Level comes from Left and Right, which pass down the recursion unchanged. Size is the parent's size times 0.25, possibly swelled. So every sibling in a generation recomputes the same numbers.

My plan is to split the shape from its position. A per-generation shape holds the outline offsets, the spoke radii and the spoke-end offsets. It lives in the frame next to Outline and Spokes, gets filled on first use, and is reused while Size and Level compare equal. Drawing then just adds the centre to each stored offset. I key the shape on the exact Single values of Size and Level rather than assuming they never change. The swell term depends on the frame and I don't want to reason about every case. If a later organism arrives with a different Size or Level, the slot is recomputed, which is still correct. The Ready flag covers the first use. Because TOrganismFrame is built fresh in DrawOrganism, nothing cached survives into the next frame. The comment there about the frame's stack size needs updating, since the shapes push it from about 20 KB to about 30 KB.

Keeping the output identical to today comes down to rounding. Today each outline offset is cast to Single before it is added to the Single centre. So I store exactly those Single offsets and do the same Single addition at draw time. Spoke ends already work the same way, with 1.6L * R computed in Extended and cast. For the inner spoke point I keep the current expression and only swap RadiusAt for the stored radius, which is the same Single value.

Aliasing is the subtle part. Once the parent's loop over its children starts, it holds a reference into the cache slot for its own generation. Children only ever write slot Generation + 1 or deeper. Siblings at the parent's generation are drawn by the grandparent, after this call returns. So the slot the parent is iterating is never rewritten under it. I'll leave a comment saying so. The frame parameter has to become non-const for this, and the index Generation + 1 relies on the same bound the Spokes array already relies on.

Alongside this, the ripple side has a cheap win. The outline points' own cos and sin of the fixed fractions never change, so ComputeOutlineRipples can take them from a table built once. Only the four time-dependent ripple terms need recomputing each frame, through a helper that RipplePointAt shares. The fraction must stay Extended(i) / OutlineSteps so the values match.

For tests, I'd record the vertex stream a frame emits, at a few times and depths, and check that it matches the current code bit for bit. That should include a time when the swell is active, so the cache really sees Size change. A smaller check should confirm that asking for the same generation with a different Size or Level rebuilds the shape instead of returning a stale one.